When a model-calculation file is picked from the line's context menu and turns out to be incomplete or malformed, the line is still inverted again and the station view is replaced. A file that does not read whole should change nothing.

Right now on_ActionModelCaltriggle takes the chosen path, settles any unsaved station edit through m_showGuard, and then runs computeLineSection on m_menuLine before computeModelSection reads the file. So if the file is missing or a block is broken, the line has already been re-inverted and the view replaced before anyone finds out. Now that readModelFile refuses a file that is not whole and loadModelFile tells the user what is wrong, I can read the file first. If loadModelFile answers false, I return before the guard, the inversion and the view change.

I pass the areas already read to the new computeModelSection(const QVector<ModelArea>&) overload. Calling the path overload would parse the file a second time and could complain again. The cancel path and a missing m_model still return early. A test should pin down that a broken file leaves the stored section and the view unchanged.